With a saturated CAN bus on the serial adapter, anything that holds the window's GUI thread for a while lets received frames pile up with no limit while they wait for it, so memory keeps growing for as long as the window falls behind. The USB adapter's records wait the same unbounded way. I want what waits for the window to stay bounded for both adapters. When the window falls too far behind, the oldest frames should go. That loss must be counted visibly in the status bar and logged once per episode, never silent, so a user knows frames are missing.

Today the USB subscriber's records reach the GUI thread through a hand-rolled batch. `queueUsbRecord` appends to `usbRecordsPending` under `usbRecordsMutex` and posts one drain while `usbDrainPosted` is false. The drain moves them into `usbRecordsBacklog` and works through them in time slices, using `kDrainSliceMs` and checking every so many records. None of these containers has a limit. The serial adapter's frames are queued from the hub's splitter, probably one queued call per frame, which is also unbounded. When a slot holds the GUI thread on a busy bus, both paths simply grow. The table itself is fed from the store's display queue, which is already bounded, so holding every raw frame buys nothing.

I don't want to copy the USB mutex, vector, deque and flag pattern a second time. I'll pull it into one small template, `BoundedHandOver`, in transport/. It will take frames from any thread, post a single drain while none is on its way, hand out the oldest ones in order through `take(out, max)`, and report `waiting()`. Past its bound it will drop the oldest and count them. Both `usbRecords` and `serialFrames` become instances of it, and a shared `DrainSlice` template in the CAN page handles one time slice for either. The bound, `kReceivedFramesWaitingBound`, is tied to `DataCenter::kCanQueueCapacity`. A window that is behind by more than the display queue's worth would lose those frames from the display queue anyway. The serial path then loses the same frames the display queue would, plus at most the 100 ms the queue held before the window stopped. Dropping the newest instead would leave stale data on screen, so the oldest go.

The loss has to be visible. A `droppedCount` with its own `droppedLabel` goes next to the rx/tx error labels, updated by `showDroppedCount`. A warning goes to the log via `LogReceiveLoss` once per episode, not once per dropped frame, or the log would flood exactly when the GUI is already struggling. `endReceiveSlice(rxBefore, txBefore, dropped)` closes each slice. It refreshes the counters' labels once per slice instead of once per frame, which is what `receiveDraining` marks. It also decides whether a new drop episode began, so it can log it.

There are edge cases. The drain must repost itself when more frames wait, so that timers and painting run between slices. The hub's answers (`hubAnswers`) still have to be handed over at the end of a drain. Clearing the counts should probably reset `droppedCount` and its label too. The label's text probably needs to follow the language switch; that still needs a look when I wire it up. The header comment on threads must now name the hub's splitter as a second foreign caller, and `queueSerialFrame` must be as callable from any thread as `queueUsbRecord`.

Tests need new access: `serialFramesWaiting`, the bound, `droppedCount`, `droppedLabel` and the language switch. The old `usbRecordsWaiting` check collapses to `usbRecords.waiting() > 0`. A test should pin down several things:
- what waits never exceeds the bound;
- every frame sent is counted either as received or as dropped once the queues drain;
- the dropped count appears in the label.

I'll also add a starved-window benchmark on the serial adapter. A timer sleeps the GUI thread for held_ms every period_ms while a feeder saturates the port. It reports frames_dropped, uncounted (which should be zero), lost_rows, and RSS and heap peak and growth from a memory sampler, so the bounded memory claim is measured rather than assumed.